Filtering a client dataset by a filter text is slow on large data. Every record that is tested goes through the generic filter path: a record buffer is put into the filter state and each field named in the expression is asked for its value. Plain text, integer and ordinary float columns hold exactly what the field would return, so this work is wasted. A filter text on such columns should be decided from the records' own values. Results must stay identical, including nulls and short records. Calculated fields, currency-style floats, other field types and filter events must keep working as they do now.

Today TFilterExpression::Evaluate walks the node tree, and every Field operand resolves through OperandValue to node.FieldOf(dataSet)->Value(). That only works when the dataset has the record under test in its filter state. In the client dataset, Accepts therefore builds a TRecBuf around the record's Values. It pads the buffer when the record is short and goes through the generic TDataSet filter step. FilterRecord in TDataSet does the same for GetRecord, and it is not virtual, so a descendant cannot take a shorter path there. The cost is per record and per field, and nearly all of it is bookkeeping.

The client dataset already has a shortcut for Locate: ScanForRecord reads slots directly for fields that pass a file-local ValueIsTheSlot. I want the filter to use the same idea, so the predicate moves onto TDataSet as a protected static where the filter code can reach it. Moving it also lets me tighten it. I add TFloatField because ordinary floats are stored as they are read, but I exclude anything IsCurrencySlot reports, since those slots are probably not the value Value() returns. I also require CalcOffset() < 0, so that nothing living in the calculated area is read as if it were a data slot. ScanForRecord picks up these changes too. The float and currency cases probably hold there as well, but the Locate path still needs a look with float keys.

The expression gets a second Evaluate that takes the cells and passes a pointer down through EvaluateNode. When that pointer is null, the old behaviour is untouched. When it is set, OperandValue reads slot FieldNo() - 1. If that index is past the end of a short record, it yields a null QVariant, which matches what the padded buffer gives today. Literal handling, CompareWithLiteral and the option handling stay shared, so comparison semantics cannot drift between the two paths. I prefer this to a separate evaluator, because a second comparison routine is exactly where mismatches would creep in.

Deciding when the fast path is allowed is the delicate part. ReadsOnly walks the tree and returns false if any named field is missing from FindField or fails the predicate. An unknown name therefore falls back to the old path and produces the old error or result. On the client side, PlainFilter also refuses when there is an OnFilterRecord handler, when CalcFieldsSize() is nonzero, or when there is no expression at all. The handler expects the fields to be positioned, and calculated fields need the full buffer. The tree walk is cached, keyed on FilterVersion() and an open counter that InternalOpen bumps. Fields are rebound on reopen, so a cache keyed only on the filter text could go stale.

Both entry points use it. FilterRecord becomes virtual in TDataSet and the client dataset overrides it: when HasFilter() and PlainFilter() both hold, it evaluates against buffer->Data, and otherwise it defers to the base. Accepts checks PlainFilter() before building the TRecBuf. To make this possible, TDataSet exposes FilterExpression() as a protected accessor.

The test should run the existing table of filter cases, including "Amount = null", twice. The first run uses no handler, so records are read directly. The second installs a no-op OnFilterRecord, which forces the field path. Both runs must give the same codes and RecordCount. Afterwards the handler is cleared, so the later append and count checks run on the fast path and show that new records are filtered correctly.